The calculation window's model still opens chiodi.tmp itself and writes each stud line into it while the rail design runs. The model is meant to be plain shared data that owns no file and calls no routine. The stud list should instead be gathered in the model and saved in one go at the end of the design, without changing its content. If that save fails, the previous file should stay.

Today the model holds a FileTesto in nfile_chiodi while the rail design runs. disegna_unchiodo takes the raw pointer from it and passes it to riga_chiodo, which writes the line straight to disk when the pointer is set. The stud-drawing code therefore depends on the model owning an open file, which clashes with moving CalcoTess under form/ as data only. My plan is for the model to keep the stud list as an optional list of text lines. riga_chiodo takes the CalcoTess itself and appends the formatted RigaZone line only when that list is engaged, so "no stud list open" keeps its meaning. progetta_tralicci opens the list, adds the header line, and at the end writes everything to chiodi.tmp in one step and then resets the list.

Call sites switch from passing the pointer to passing f. The private riga helper in layer.cpp goes away because riga_chiodo now does the same job. The includes move from app/ to form/ for CalcoTess. The order of the symmetric calls has to stay exactly as it is, including the single line written before the early return for a circular column. A test should check that chiodi.tmp holds the same lines in the same order as before, and that nothing is recorded when no list is open.